In the still-image save dialog, pressing Return while the keyboard is on a section row in the left navigation saves the images instead of opening that section. Space already opens it, so Return is inconsistent and can start an unwanted save. Return on a focused section row should open that section and leave the dialog up without saving. The settings dialog's navigation rail should act the same way.

Right now a StillImageSaveNavigationRow gets Return through QAbstractButton's default handling, which does nothing with it. The key then goes up to the dialog, which treats Return as Save. There is already a helper that makes a focused push button take Return for itself, but the rows are not push buttons. So I plan to override keyPressEvent on the row. On a plain Return or Enter with no other modifier, it accepts the event and calls click(), the same path Space uses. To decide what counts as plain, I'll pull a small isPlainReturn predicate into the keyboard focus header and share it. One edge case matters: the keyboard starts on the section that is already open. There, Return should stay Save, so when the row is selected it falls through to the base class. Modified Return also falls through. SettingsRailEntry gets the same override.

For the test, I'll extend the existing "Return on a focused button" case in the save modal tests. First check that answering the folder picker with nothing does not start saving. Then focus the fileFormat row, press Return, and expect selectedSection to be fileFormat, the dialog to still be presented, and isSaving to be false. A separate settings test should walk Return across rail entries, and check that Ctrl+Return on an entry does not close the modal.